The source files in the safe-file code and the list persistence code carry no copyright or licence notice. Several statements also run past the line width the rest of the project keeps to. Each file should name its copyright holder and GPL-3.0-or-later licence in a form that tools can read. The long lines should be wrapped so the code reads and diffs cleanly.

Right now these files start straight with their includes, with nothing saying who holds the copyright or under which licence they ship. I'll put SPDX-FileCopyrightText and SPDX-License-Identifier comments at the top of each one, naming the Jabbly developers and GPL-3.0-or-later. I'm using SPDX tags rather than a free-form header block because licence scanners read them and they take just two lines. The same two lines go into the other files, such as SafeWrite, InPlaceWrite, FileAttributes and ListPersistence. I should probably check whether any other sources in the project still lack them.

I'm only re-wrapping the over-long lines, with no change to behaviour. In removeStaleTemporaries the std::any_of call with its lambda gets split across lines. So does the qCWarning about a leftover file that cannot be removed. The operands and the message text stay exactly the same, so the log output should not change. The wrapping should match what the project's formatter produces, probably at a column limit of around 120. That way a later formatting run leaves these lines alone. No new test is needed. The existing tests should simply pass unchanged.